When a script is renamed, the recent-scripts list keeps the old key, so that entry no longer points at a real script, and an older entry under the new name can leave the script listed twice. Renaming should update the entry where it stands, keep its scroll position and show the new title.

Today the recent list only learns about scripts through `opened` and its pruning. A rename leaves the entry under the old key, so choosing it finds nothing. If the new key is already in the list, the same script can show up twice. One option is to drop the old key and call `opened` with the new one. That would move the script to the top and lose its remembered `topLine`, which breaks the user's sense of where they were. So I want a rename that swaps the key and title in place and keeps the top line.

The awkward case is a stale entry that already holds the new name. It must go, and the entries below it move up, leaving an empty slot at the end, just as pruning does. The test builds on the existing sequence. It renames `0s5` to `0s2` while `0s2` sits further down, then checks the keys, the kept `topLine` of 50 at index 2 and the new title. The place that calls this on a project rename still needs wiring and a look.